Locating the running program is exposed through the resource-library module, even though that module only loads resource libraries. The suite-file lookup code includes the resource-library header just to get the program's path and directory. These helpers should come from the suite-file module that actually builds paths from them.

Right now ProgramPath reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. It returns an empty string when the length is not positive. ProgramDirectory cuts the path at the last '/' and falls back to "." when there is no slash. Both live in the resource library's source file and are declared in its header next to CResourceLibrary. So suite_files.cpp includes resource_library.h only to reach them. That dependency runs the wrong way: path discovery is suite-file logic, and the library loader is one of its users.

I'm moving both functions, unchanged, into the suite-files source and their declarations and comments into suite_files.h. The <unistd.h> include moves with readlink, and the resource-library include comes out of suite_files.cpp. The resource-library source already includes suite_files.h, so it still sees the declarations. Other callers of ProgramDirectory or ProgramPath that reach them through resource_library.h still need a check. Behaviour is identical, so the existing path-lookup tests should keep passing. A test that ProgramDirectory has no trailing slash would help pin it down.